The virtual drive can't present a DVD-RW formatted for restricted overwrite. It reports only the sequential DVD-RW profile, so host software that handles restricted-overwrite discs can't be exercised. Users should be able to ask for this medium as "dvd-rw-ro" and get profile 0x13. Separately, DVD+R DL media should be described as two-layer, so layer-boundary handling can work on it.

Media names map to kinds through the `kNames` table, and `traitsOf` turns each kind into a `MediaTraits` record: profile number, several capability flags, and blank capacity. DVD-RW has one entry, profile 0x14, which is sequential recording. I need a new `DvdRwRestricted` kind (the enum gains it) named "dvd-rw-ro", with the table size going from 10 to 11. Its traits start from the DVD-RW ones but use profile 0x13 and the same 2298496-block capacity. I also flip two flags: the medium becomes overwritable, and the flag in the slot I read as `testWritable` is turned off, since simulated writes probably don't apply to a restricted-overwrite disc. I'm adding a new kind rather than a format option on `DvdRw` because the profile, feature 0026h and the preformatted state in `DiscLayout` all key off the kind.

`MediaTraits` also gets a `layers` field that defaults to 1, and DVD+R DL sets it to 2. `DiscLayout` uses it to split capacity at the layer boundary, so only that case needs changing. The writer parser's `sessions=` rule and the `seqDvd` test in `getConfiguration` deliberately leave the restricted kind out. Tests should check that "dvd-rw-ro" reports profile 0x13 alongside the other kinds.